Re-encoding an MP3 to MP3 with lame goes wrong when the .mp3 file is really an MP3 in a WAV wrapper. The input is judged by its WAV contents and converted first, although lame is also told it is reading an MP3. lame should read such an MP3 itself, as it stands.

Today Lame passes --mp3input when the name ends in .mp3. Its needs set readsOtherFiles, and that flag lets a file through TakesAsIs untouched only when it is not a WAV. An MP3 inside a WAV wrapper does parse as a WAV, so it probably fails the plain-layout check and ToolInput converts it. lame then gets decoded samples under --mp3input. Under the light plugin build, main instead falls back to FFmpeg for the same reason. The real question is not what the bytes look like but whether lame reads this input itself, and that is settled by the same extension test that adds --mp3input.

So I compute mp3Input once and store it on the Job as readsInput. ToolInput returns early for it, as it already does for wavOutput. The light-build check in main skips TakesAsIs when readsInput is set. readsOtherFiles and its clause in TakesAsIs go away, so needs only describe WAVs. A non-WAV file that is not named .mp3 then probably gets converted instead of being handed over as it is, which is what lame without --mp3input needs. Tests should cover song.mp3 and song.wav going to MP3 alongside WAV and OGG.